When a statement is imported, two different bank transactions can be taken for the same ledger record if they have equal amounts, nearby days and similar payees. When both the statement line and the record carry a bank id, that id should decide whether they are the same transaction. Without this, repeated look-alike charges are dropped as duplicates or paired with the wrong record.

Today the header says a line and a record are the same transaction when their signed amounts are equal, their days are at most MatchDays apart, and either their check numbers agree or their payees are equal or one contains the other. MatchEntry has no field for the bank's own identifier. So either of two separate charges from one payee for one amount on the same day can pair with whichever record fits. The bank id is the strongest evidence there is, so it should come before the check number. If both sides have an id, equal ids mean the same transaction, and different ids mean different transactions however alike the rest is. If either side has no id, the check number and payee rules apply as they do now.

I'm adding a bankId QString to MatchEntry, empty meaning none, and rewriting the header comment to state the new rule. PairCost has to test bankId first. The grouping of interchangeable records must include bankId in the key and in the hash, or records with different ids would be merged into one node. The ledger side fills the id from BankIdOf and the statement side from line.bankId. Tests should cover: equal ids pair even when payees differ; different ids never pair even with identical payees; one side without an id falls back to the check-number and payee rules; equal records that differ only by id stay separate groups.